When a folder job is pointed at the wrong folders, so that neither folder holds any message history, the job finishes without merging anything and gives no sign of it. The user should be told plainly that nothing was merged, and the exit status should report a failure.

Today a JobWarning can only be FolderNotRead or SettingsNotSaved. A folder job whose two folders are both read but contain no history produces no pairs, so it reports nothing, and AnyFailed stays false. The likeliest cause is that the user gave the wrong folders, so a silent success is misleading. I am adding a NoHistories kind. It reuses the existing Reason cause and puts the two folders in `path` and `detail`, which avoids adding a new field for one case. The warning text names both folders and says that nothing was merged.

AnyFailed also has to return true when this warning is present, so the exit status shows the failure. I am updating its comment to match. The warning must not fire when a folder could not be read, because FolderNotRead already covers that. Tests should pin down that two readable folders with no history give this warning and a failing exit status, and that one pair found gives neither.